The helper that starts two actions on kernel threads released together, letting the virtual clock advance while they run, currently lives only in the capture-pin concurrency fixture. Other driver tests need the same race setup, so it should be available to them all instead of being copied.

Right now TakeOverConcurrency defines its own AtOnce. It starts two kernel threads through harness::nt::StartKernelThread, and each one spins on an atomic ready counter until both have checked in. Then it runs its action and bumps a done counter. The calling thread waits with RunUntil, because the virtual clock only moves while this thread waits. The helper itself uses nothing specific to capture pins. It only needs RunUntil, which already lives in DriverTest. So I'll move it into DriverTest as a static member and drop the fixture's copy, rather than copying it into each fixture that wants it.

DriverTest's header then needs <atomic>, <functional> and <thread>. I'll keep the behaviour exactly as it is: the spin-release barrier, EXPECT_TRUE around RunUntil, and joining both threads after the wait. Any direct includes left in this file should probably get a check. The existing concurrency tests that call AtOnce should pass unchanged, and that is what confirms the move.